Opening a large .xlsx whose columns are filled by shared formulas is slow and heavy. Every use of a shared formula is rebuilt as shifted text and compiled from scratch, even though it is only a moved copy of its master. Every referenced cell also costs the workbook a small allocation of its own. A sheet with hundreds of thousands of such cells should load quickly and lean. Each use must still behave exactly like a copy of its master: relative references move, absolute parts stay, a reference pushed off the sheet becomes #REF!, and recalculation is correct.

Today the loader turns each shared-formula use into text with TFormula::Shift and hands it to SetFormulaRC, which parses and compiles it again. For a column of a hundred thousand copies of one formula, that is a hundred thousand compilations of what is really one piece of code moved by a row offset. Register adds to the cost. FCellDeps maps each referenced cell to a std::vector<std::uint32_t>, so every cell that some formula reads gets its own heap vector, usually holding a single slot. As formulas are placed one by one, FFormulas and FCellDeps also grow and rehash repeatedly.

For the compile cost I am adding CopyFormulaRC(row, col, fromRow, fromCol). It finds the already-placed source cell, copies its compiled TFormula and asks ShiftCode to move it by the row and column offsets on the active sheet. It stores the result with the source's unshifted text and a text origin moved by the same offsets, which I expect lets FormulaRC produce the shifted text on demand. One trap: source is a reference into FFormulas, and StoreFormula may grow that vector and move the cell. So I copy the code, the text and the origin into locals before storing anything. If the source cell is not a formula, or ShiftCode reports that the moved code cannot keep its compiled form, I return false and change nothing. The caller then falls back to compiling the shifted text, so cases like #REF! or references to other sheets are always covered by the existing path. I prefer this to teaching the text shifter to be faster, because skipping the parse entirely is the real saving.

For the allocations, FCellDeps becomes a map to TReaders: one inline First slot plus a More vector that stays empty in the common case. Register fills First when it is None and otherwise appends to More. Unregister must keep the invariant that an entry exists only while First is set. When the removed slot is First, the last of More moves up into First. Otherwise I swap-remove from More as before, and I erase the entry once First is None. Dependents pushes First and then More. Because of that invariant, Dependents never reports None. ReserveFormulas(n) reserves room in both tables up front, so bulk placement does not keep moving them.

I am also reordering CellKey to put sheet above column and row in the low bits: sheet shifted by 42, column by 21, row unshifted. A column of formulas that reads the column beside it then produces consecutive keys. Those land in neighbouring buckets rather than scattered across memory. I still need to check that a1::MaxRows and a1::MaxCols fit in 21 bits and that sheet ids fit in the remaining bits, so keys cannot collide.

Outside this file, the pending formula record gains a Shared flag and a source position. The xlsx reader records shared uses that way instead of pre-shifting them. PlaceFormulas reserves space, tries CopyFormulaRC and otherwise shifts the text itself. The reader should also leave a use's cached value in place until its formula is placed, so a use whose master is missing keeps its value. This relies on masters being placed before their uses, which I want to confirm.

Tests should cover a use below its master: its formula text shows the moved references with the absolute ones kept, and its value is right. A use above the master must show #REF! where a reference leaves the sheet. A shared formula reading another sheet must still move its reference. A use with no master keeps its cached value. After editing input cells, the copies must recompute from their own cells, which also exercises the new dependency bookkeeping.